When a picture cannot be used, a French or German window still shows English. Picking a missing file, a FIFO, an oversized file, a compressed bomb, a text file or a picture with too many pixels leaves the picture reader's own English words in the message boxes, in the icon dialog's status line and in the note that an icon could not be written. Every kind of picture failure should instead be told as a whole sentence in the window's language, naming the file or folder, with no English left in it. Translated users need to understand why their picture was refused.

Today the reader and the icon writer report a failure as a kind plus an English explanation. The explanation is what the companion prints, and it is right there. The window, though, probably builds its messages by wrapping or passing on that English text. A French or German user then sees a translated frame around an untranslated reason, or nothing translated at all. The cause is that the reason's words come from the reader rather than from the window's translations. The window should choose its own sentence from the failure kind and leave the reader's text to the command line.

I want a single place that turns a failure kind into the three shapes the window needs. The first is a box text that starts with the file name and a newline. The second is a one-line status that starts with the file name and a space. The third is a note about the icon not being written that contains the folder. Each shape comes from the kind and a name, and each is marked for translation with English as the source. The other option is to translate the reader's strings where they are made, but that would drag translations into the companion and its shared reading code, and the companion's output has to stay English. Switching on FailureKind in the window keeps the two audiences apart.

The test has to cover every kind, including the ones no file can produce here: Other, NotADatabase, Unwritable and NoFreeName. The ones a file can produce get a recipe in a temporary folder. A missing path gives Unreadable. A FIFO made with mkfifo gives NotARegularFile. A file resized to one byte past PictureReader::kMaxFileSize and a gzip bomb both give TooLarge. Plain text named .png gives NotAPicture. A real PNG whose header is rewritten to claim 49152 by 49152 pixels, with the header CRC recomputed, gives TooManyPixels. The recipes run twice, so the FIFO must be created only when it is not already there. The CRC call relies on zlib, so I need to check that this file gets that header from somewhere. Unwritable's reader text comes from writing an icon into a folder that does not exist.

The checks work like this. While the English locale is still active, I record each kind's three English sentences and the reader's own words, and I confirm that each recipe really yields its intended kind. Then I install the locale, which must return a non-empty result. For each kind, every translated sentence must keep its name prefix or folder. It must also contain none of the English sentences once the name and folder are stripped out, and none of the reader's texts. This catches a missing translation as well as a leak of raw reader text.

The window side must then use the new sentences. The editor's Browse, reached after creating a database and clicking Command3_2 and then Command4_1, must show exactly the box text for the full path. IconMakerDialog must show the status line with just the file name in its statusLine label after it emits loaded. I wait up to 20000 ms for that signal so that a hang fails the test instead of stalling it. The dialog's loading path may need to carry the kind through rather than only the message, and that still needs a look.

The suite runs for kLanguages[2] and kLanguages[3], which I expect to be French and German. TearDown uninstalls the translations so later tests start in English. The translation files need entries for every new sentence in both languages, or the no-English check fails.